Several source and test files are not laid out the way the project's formatter would lay them out. Long argument lists, lambdas and one-line structs wrap inconsistently. I want them in the formatter's style so that a formatting check passes and later changes don't mix whitespace churn with real edits.

In the CliFreedbTest fixture, Run prepends the config dir and three --set options to the arguments. The braced list is wrapped with its first line continuing after args.begin(). That is not how the formatter breaks it at the current column limit. The formatter instead starts the initializer list on its own continuation line after args.insert(args.begin(). The same mismatch shows up in other files: CliFail calls, loop ranges, lambda bodies in the signal table, the inline struct in ParseMode, and the if/else chain over FLAGS. I probably want to run the formatter over the whole tree rather than hand-edit each file.

This is purely whitespace. The arguments stay the same and in the same order: "--config-dir", config, "CDDBQueryMode=0", the CDDBServer string built from server.port, and "CDDBEmail=tester@example.org". RunCli's behaviour does not change. No new test is needed. The existing CLI, transport, tags, cue and round-trip tests should still pass untouched, and a formatter check should come back clean.